Refusals of the RootFolder setting lose information. When the folder is checked, created or re-checked before it is emptied, the outcome is a true/false flag plus a text line. The system's reason is fetched afterwards from the last recorded file error, and the caller turns every refusal into a generic "failed" status. As a result, a refusal no longer says whether the folder was missing, invalid or denied, and the system's error code is gone. The wanted outcome: these checks report a full status that keeps the kind and the system's code, with the same one-line text users read today.

Today CheckRootFolder, CheckHeldRootFolder and CreateRootFolder return bool and fill a std::string& problem. Where a platform call fails, the text ends with SystemReason(), and OpenProblem checks for ELOOP. Both read platform::last_file_error() after the failing call. ReadyRootFolder then wraps the line as platform::Status::error(Kind::Failed, problem), so a file that stands where the folder should be and a permission failure look alike to anyone who looks at the kind. Lock and the emptying path also read last_file_error() after the fact.

The cause is that the failure is not carried from the call that failed to the place that words it. It is recovered from shared error state some time later. That is fragile: anything that touches the file error in between would change the reason shown. It also throws away the structure the caller already works with, since ReadyRootFolder returns a platform::Status anyway. So I make all three functions return platform::Status. The platform calls they rely on need to hand back their own failure: open and open_in return a Status, and absolute_path and entry_kind fill a Status through a pointer. A failure is then re-worded with the user's sentence ("RootFolder … cannot be opened") while it keeps its kind and system code, and the system's reason still ends the text. I could instead keep bool and add an output Status next to problem, but that leaves two channels that can disagree, and callers would still have to build the Status themselves.

Refusals that come from the check itself, not from the system, get a kind that fits them. A file-system root, a file, a dangling link, a device, or a folder holding the home folder or this program becomes Invalid through a small Refused helper. A home folder or program path that cannot be found becomes NotFound. OpenProblem now takes the failed Status and tests system_code() against ELOOP. The link-on-path sentence replaces the system text there but keeps the code. The PathKind::Error branch rewords the failure that entry_kind filled in, and since SystemReason has no users left it goes away.

Edge cases I watch: CreateRootFolder on a folder that already exists returns an ok Status at once. When it finds the folder made meanwhile it returns the held check, and otherwise an empty Status, which the ternary needs spelled as platform::Status(). In CheckRootFolder, a failed held check must still close root.Folder before returning the refusal. IsEmptyFolder now gets a Status from list_folder and has to test .ok() explicitly.

Elsewhere, the header declarations and their comments change to describe the Status and its text, with an example line, and the header includes the status header. ReadyRootFolder returns the Status from CreateRootFolder and CheckHeldRootFolder as is, instead of flattening it to Failed. Lock and the emptying refusal take their reason from the failure they were given, not from last_file_error(), which means lock and remove_folder_contents have to report one. The tests that call these functions move from Problem strings to checking Status::ok() and text().

The tests should pin down that every refusal text keeps its current phrasing, since users read those lines and existing cases search for substrings like "holds your home folder". It is also worth asserting that a refusal caused by the system keeps its system code and ends with the reason, and that check refusals carry Invalid, not a generic failure. The case where the parent is swapped for a link between check and create must still pass through CreateRootFolder with an ok Status.